At startup, Open_Bdd reads every reference table into memory in full. That covers the Yi King, the planet texts, SECTEUR, ASPECTS and the others, even though most of them are only needed once a chart or a window is open. This slows the program's start for data it may never touch. Reference tables should cost nothing until they are first used, and they should behave exactly as before once they are.

Today ouvreTable calls plateforme::Recordset::ouvre(base, table), and that defaults to reading the whole table at open. Open_Bdd runs the reference list through this helper, so every reference table is loaded before the main window has any use for it. The Recordset now has a deferred reading mode that fills the set on its first use, from RecordCount, the current row, rangDuSignet, Update and so on. So I only need to pass the mode through. I'll give ouvreTable an optional Lecture parameter that defaults to Entiere, so ListePays and every other caller keep their present behaviour, and pass Differee only inside the reference loop. I'm choosing this over ALaDemande because these tables are small and get read repeatedly once they're in use. A row-by-row reading would keep going back to the database, while a deferred full read pays once.

Edge cases mostly sit in the Recordset. A row chosen or an insert started before the first read must survive that read. A table that has vanished reads as empty, with a warning. An error that used to stop startup at open now only shows up later, as an empty set. I'll add a short comment explaining why the reference tables are deferred. The Recordset tests should run under all three modes and check that the first read picks up rows inserted after open.